The desktop host sources no longer match the project's formatting rules. Several long call sites in the WebKit host overrun the column limit or wrap in a style the formatter would not produce. These include the async JavaScript delivery call, the construction of the web view, and the URI lookup in the loaded handler. The file-dialog code and the include grouping in the bridge source have the same drift. This matters because a format check or a later reformat would create noisy unrelated changes. The wanted outcome is that these files come out formatter-clean, with no change in behaviour.

The code in this file is behaviourally fine. What is wrong is its layout. In Impl::deliver, the arguments to webkit_web_view_call_async_javascript_function are packed three or four per line, and the first of those lines runs past the width the formatter enforces. The g_object_new call that builds the WEBKIT_WEB_VIEW hangs its continuation lines under the opening parenthesis of the inner call, which pushes them far to the right. In Impl::loaded, the ternary that picks between nullptr and webkit_web_view_get_uri sits on one overlong line. The dialog code elsewhere wraps gtk_file_chooser_native_new after the assignment in a way the formatter would lay out differently. The bridge source also has a blank line that splits the sys/random.h include from the unicode include.

The cause is probably that these lines were written or edited without running the formatter. I will rewrap them the way the formatter would. In deliver, I keep the argument order exactly as it is and only regroup the arguments so each line fits. For the web view, I break after the macro's opening parenthesis so the property/value pairs get a normal indent. For the URI lookup, I break after the equals sign. I will not reshape the logic, for example by pulling the web view properties into locals or splitting the ternary into an if. The aim is a pure formatting pass, and restructuring would mix semantic edits into it. Removing the blank line between includes changes grouping only, not which headers are included or in what order.

What I must preserve is every argument, its order, and the nullptr terminator of the g_object_new varargs list, because those are easy to disturb when moving tokens across lines. Nothing else needs to change. A test cannot really pin formatting down. The check that matters is that the formatter reports these files unchanged and that the existing host tests still build and pass.